Several test files each build, by hand, the same design that the winding screen should load without a fault: the winding tests, the shell test about closing hidden screens, and the lost-windows test. The copies have already drifted apart. The winding tests set ScEff, while the two GUI tests set Sc, so it is unclear whether all three really start from the design they claim. I want one shared definition of that winding-ready design for every test to use. Then a change to what the winding screen needs is made in one place, and the tests cannot quietly disagree.

Today the winding test file has its own `designed()` that fills a `DesignState` with Um, Ra, both winding resistances, TurnsRatio, FnM, Bm, ScEff, Lo and Ia0. `workedExample`, `typedTurnsWithComma`, `secondaryFromStoredTurns`, `computeFaults` and `loadFaults` all start from it. `TestShell::exitClosesHiddenScreensToo` and `TestLostWindows::windingsDestroyedUnderCoreScreen` write nearly the same numbers field by field into `d.shell->state()`. The difference is that they write `Sc` where the winding tests write `ScEff`. `loadFaults` uses ScEff as one of the values whose zero it checks, so the winding screen probably reads ScEff. If so, the two GUI tests may not be loading the design they describe, and they may pass only because of some other default. I need to check which field the loader really needs before settling the shared values.

I will put the shared design in a support header next to `fake_screen.h` and `gui_driver.h`, as a plain function that returns a `DesignState` by value. The winding tests copy and then change the state (WindingR1, WindingR2 and ScEff in the fault tests). The GUI tests can assign the result straight to the shell's state. A fixture class or a setup hook would suit neither style as well as a value the caller owns.

The numbers must stay exactly as the winding tests have them. `secondaryFromStoredTurns` depends on TurnsRatio being 0.05f. `workedExample` checks worked results, and `computeFaults` and `loadFaults` override single fields on top of the base. The local `designed()` goes away and every caller moves to the shared one. The two GUI tests replace their field-by-field blocks with one assignment. The test that matters most is the existing set: the winding tests must give identical results, and the shell and lost-windows tests must still reach the winding screen with no fault, now from a design that matches the one the winding tests check.